When the SNMP trap editor opens, or a table's rows are loaded again, no cell is selected. The insert, delete and copy row buttons act on the selected row, so they do nothing useful until a cell is clicked. Each table should start with row 1 selected.

Right now the Grid_View constructor sets up its columns and connects the header's double-click signal, but it never selects anything. Selected_Row has nothing to report until the user clicks a cell, so a row button pressed straight after opening has no target. When the model resets on reopen, whatever selection was there is lost or left stale as well. I want the view to select row 1 itself, both at construction and on every modelReset from the model. That way "opening again starts at row 1" holds no matter where the user left the selection. I'm putting this in the view rather than in the editor so that every table gets it once.

Column 0 and hidden columns can't take the selection, so I'll scan from column 1 up to Column_Count and call Select_Cell on the first column that isColumnHidden reports as visible. If none is visible, I select nothing. I still need to check how Select_Cell handles a row 1 that doesn't exist, for example when the table is empty.

A test should open the editor and click insert, delete and copy without touching any cell, checking that they act on row 1 and that Selected_Row stays 1. It should then move the selection, hide and show the editor, and expect row 1 again.